When an apply, move or undo makes or removes folders beneath a batch's root, nothing learns which folders those were or what identity each had. The journal needs to keep a record of what the program itself did to folders, with each folder's identity. That way, later work can tell a folder this program made or removed from one that someone else put there.

Today `FoldersBeneathRoot::open` makes a missing level when `make` is set and then notes its lexical path in `made_`. Nothing is told, and no identity is taken. `remove_empty_folder_beneath` opens the parent and passes the last component to `platform::remove_empty_folder_in`. After that the folder is gone, and so is any chance to read what it was. I'll give the class an `Events` pair of callbacks, set with `set_events`, rather than growing `made_` into a list of identities. The journal side (folder_log) then chooses what to keep, and callers that don't care pay nothing.

The one subtle part is removal. The identity has to be read before the folder goes. So, only when a `removed` listener exists, I open the child beneath the held parent without following links and take `folder_identity`. If that open fails, I skip the event instead of failing the removal. The event fires only after `remove_empty_folder_in` succeeds. A test should check that a made folder reports the identity it has now, that a removed one reports the identity it had, and that a failed removal reports nothing.